At start-up the companion cleans up what earlier processes left and queues their unfinished imports before it answers anything on the bus. That clean-up reads the journal and library folders, which another program can fill with anything, so it can take a long time and leave callers hanging. The companion should answer as soon as it owns its name. Identifier requests should be answered meanwhile, and new imports should be journaled and wait their turn behind the resumed ones, never running twice. An import whose progress cannot be saved must also never be imported twice later.

Today `main` calls `removeStaleTemporaryFiles()` and then `resumeUnfinishedImports()` on the main thread, before `QCoreApplication::exec()`. That order is what puts earlier imports ahead of new ones, because no request is served until the loop runs. It also means nothing is answered until the journal sweep and the library clean-up finish. Both walk folders that an earlier process, or some other program, left behind. The journal tests do not yet put folders and FIFOs where the plists belong. A slow or stuck clean-up should never keep a caller waiting.

My plan is a single `startUp()` that runs the clean-up and the resumes as one task on `m_imports`. That pool runs one task at a time, and this task is queued before any request can arrive, so every import still waits behind it. `main` then calls `startUp()` and enters the loop straight away. I raise `m_pending` before queuing the task and lower it at the end, so `waitForImports()` also covers the start. I keep the clean-up on the import thread rather than on a separate thread, because it must finish before any import touches the library. Queuing it first on the same pool gives that ordering without an extra handshake.

The hard part is the race this opens up. `handle()` journals a request with `m_journal.add` as soon as it accepts it, and then queues the import. If that happens while the start-up task is still listing `m_journal.entries()`, the listing can pick up the new entry and resume it. The queued import would then run it too, so it would be imported twice. To prevent that, I record which entries this process added itself, in `m_ownEntries`. The add and the insertion into that set happen together under `m_journalMutex`. Listing takes the same lock and drops every entry in the set, and that filtered list is what `unfinishedEntries()` returns. `resumeUnfinishedImports()` uses it too, for consistency. An entry leaves the set only after it has left the journal: in the damaged-request path and at the end of `runImport`. So no lister ever sees it as foreign.

A second problem concerns how `runImport` handles progress. When `setProgress` fails, the code today only warns and carries on. The journal still holds older progress, so a kill after that point makes the next process resume from the stale point and import some records a second time. I would rather lose the remaining records than duplicate any. On the first failure I warn, remove the entry from the journal, and carry on with a local `journaled` that is now empty, so later saves and the final removal are skipped. If the removal fails as well, I warn about that. The own-set cleanup still keys on the original `entry`, so the set does not grow.

Some edge cases need care. A request that cannot be journaled at all never enters the set, which is fine. Resumed entries come from an earlier process, so they are never in the set, and `resume` removes them from the journal the way it does today. `m_journal.remove` in the damaged path stays outside the lock, which is harmless because the entry is still in the set while that happens. The comments in the header need to say that the clean-up must come before any import runs, rather than before serving, and `startUp()` needs documenting there.

Tests should pin down several things. An identifier request made while a start is slow gets its answer. An import sent during the start runs exactly once and only after the resumed imports. A progress save that fails leaves nothing in the journal that a later start would resume. The existing cases, where damaged and odd journal entries are resumed or refused, should keep their notices through `startUp()`.